Copying a block of cells puts text on the clipboard with rows separated by a carriage return. Other programs and text editors expect line feeds, so pasted blocks come out wrong elsewhere. A block copied from another program also cannot be pasted before anything has been copied inside the application. Rows should be separated by line feeds in copied text. Copy, cut, delete and paste should also treat a selection as the same block whichever corner it was started from.

Today ID_COPY_CELLS joins cells with tabs and separates rows with '\r', so a two-row block comes out as "a1\t勤務1\ra2\t勤務2". The dialog tests pin that format, and so do the view tests such as "x\ry". I want '\n' as the row separator, since that is what tab-separated clipboard text from other programs uses. The expectations in this file become "a1\t勤務1\na2\t勤務2" and "x\ny". The empty-view tests change in the same way, including the test name, which now says Lf instead of Cr.

This is not only a format change. Paste currently does nothing while g_nCopyRowSpan is still -1. Instead, it should take a block from another program, such as "x\ty\nz\tw\n", and work out its size from the text. That means the paste parsing has to split on '\n' and probably ignore a trailing newline. Backward selections also need normalizing, because today they copy nothing or only a bare "\r". Tests should check that all four corner orders copy the same text and set the same spans, and that cut and delete work on the same normalized block.